The raster-mode round-trip test checks that a page picture printed by kadu-print decodes back to the same picture. It covers each raster method, the page path and the banding loop, and 600 and true 1200 dpi. It only covers portrait pages. A landscape page is rendered rotated, so the printed rows are the picture's columns. Nothing currently checks that this rotation comes out right through either the page path or the banding loop. I want landscape coverage for at least one adaptive page case and one predictive band case, so that a wrong turn direction or a truncated page gets caught.

Today every ImageCase is taken as a portrait page. The comparison loop maps each printed pixel (x, y) to a picture pixel (px, py). When secondTurned applies to an even page, it mirrors both axes. Then it expects the bit to be pic.Get(px, py). The row-count check likewise takes it that the page is as tall as pic.height times c.scale past the top offset. With dmOrientation=2 neither holds. The driver renders the picture turned clockwise, so printed row y is picture column y read bottom-up, and the page is pic.width tall rather than pic.height.

I plan to give ImageCase a landscape flag that defaults to false, so the existing brace-initialised cases keep compiling unchanged. When it is set, the expected bit becomes pic.Get(y, pic.height - 1 - x), still guarded by y >= 0 and x >= 0 so the margin stays white. The row-count bound then uses pic.width in place of pic.height. I override the wanted value rather than folding the rotation into px/py. That keeps the turned-page mirroring separate. The new cases use secondTurned false, so the mirroring and the rotation never combine. Fixing how they would compose belongs with a case that needs it.

I add two cases, built from existing portrait ones with "--set dmOrientation=2" added. One is the 2630dn adaptive method 5 on the page path. The other is the 4550fx predictive method 131 on the band path. Both run at scale 1. Together they pin the clockwise direction and cover both code paths. I should check that x and y here are already relative to the picture's top-left in device pixels, which is what the portrait mapping implies at scale 1. I also need to confirm that the driver actually honours dmOrientation from the --set option. If it does not, the new cases will fail, and that failure is the point of the test.